Trajectory runs can only be integrated with the fixed-step Euler method. Checking whether a result is trustworthy, or flying a stiff re-entry, therefore means shrinking dt0 and waiting. Users want to pick a fourth-order Runge–Kutta method or an adaptive method from the trust menu, next to the round-Earth toggle. Both passes, the divergence diagnosis, the peaks and the recorded log should behave sensibly under every method. Euler results must stay exactly as they are. Runs should also report how many evaluations of the equations of motion they cost, so the methods can be compared fairly.

Today `Step` computes the atmosphere, the drag law, the heat flux and the aerostat lift inline, then calls `MotionStep`. `CheckedStep` wraps this with `InTheNumbers` and `BookStep`, and books energy as `pathPower * dt0`. The run knows only an `earth_` member. When the energy book trips, `tripped_` becomes `Trip::Energy`, and `Diagnose` maps that to StepTooLarge. Otherwise `Diagnose` reruns at a tenth of the step. The recording pass either continues from kept state copies or restarts from `StartPass`, and it advances by step count through `AdvanceTo`.

To add RK4 and an adaptive integrator, the force model has to be callable at arbitrary states, not only from inside the Euler step. I'll pull the air, drag, heat-flux and aerostat-lift pieces out as functions (`AirAt`, `DragCoefficient`, `HeatFlux`, `LiftOfAerostat`). `Step` then uses them, and the new stepping code can share them. That keeps Euler numerically identical, which is the first thing a test should pin down. The earth model folds into a single `settings_` that also carries the integrator. `CheckedStep` then switches on the integrator. `BookStep` should take the step's work and turnover directly, because an RK4 step's work is not `pathPower * dt0`. For Euler I compute the work exactly that way and take its absolute value as the turnover. An RK4 failure is a step that was too large, so I rename `Trip::Energy` to `Trip::Step` to cover both made-up energy and a turn beyond one step. An adaptive failure counts as leaving the numbers.

`Diagnose` must not rerun the adaptive method at a tenth of `dt0`. The adaptive method picks its own steps, so a smaller `dt0` says nothing about it. If the inputs check out and no step trip occurred, the failure is returned as diverged, as it stands.

Under the adaptive method, state copies are useless: its step count isn't a grid that `AdvanceTo` can index. So `copies` is false for it, and that forces the full second pass and the 0.5 progress share. The recording pass restarts, and instead of stepping by count it advances to each sample time with `AdvanceToTime`. The loop ends when `t` is no longer below the first pass's flight time, and progress is reported as `t / flightTime`. The airship is the awkward case. Under Euler its second pass is a flight of its own, started fresh. Under the adaptive method it takes the same restart path, and afterwards it has to be flown on to its end with an infinite target, so that its final state reflects the whole flight.

Peak tracking moves into members through `NotePeaks`, so the stepping code can update peaks as well. Euler's first step takes the forces at the start, so its load-factor and dynamic-pressure peaks start at zero. The other methods already hold the forces in the state, so they start from `|nx|` and `q`. `StartPass` has to prime the integration state for the non-Euler methods. A seeded model fault is passed into `shared`, so tests can show a check catches it.

On the summary side, I add an evaluations count. Under Euler it equals `stepsComputed`, set at both successful exits of `Compute`, and the other methods count their own evaluations. Other code also has to follow: the header, the trust menu toggles, the run label naming the integrator and any non-default tolerances, and `Flight` equality now including the integrator.

Tests should check four things. Euler trajectories and summaries are unchanged. An RK4 step trip diagnoses as StepTooLarge. An adaptive divergence is not rediagnosed with a finer step. The adaptive recording pass samples at the same times as the first pass and ends on the flight time, with the airship flown to its end.